The lifecycle test file and the application harness it drives are not laid out the way the project's automatic formatter wants, so running the formatter over them produces churn and review noise. Bring both into line with the formatter's output so that later edits show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the test file, the `LaunchedApplication` constructor spreads its member-initializer list over two lines, with `delegate` and `harness` on separate lines. The two lifecycle steps that advance simulated time, "back after 30 s" and "back after 90 s", each pack a two-statement lambda onto one line. The formatter wants the opposite: the short initializer list joined onto the constructor's line, and each multi-statement lambda broken out with one statement per line and its trailing expected values on their own line. The one-statement step lambdas stay on one line. In the harness source, the one-line bodies of `launch`, `goToBackground`, `returnToForeground`, `memoryWarning`, `terminate`, `openURL` and `rotateTo` get the same treatment, with braces on their own lines.

This is a formatting pass only, so I am not touching any logic. The order of `delegate` and `harness` in the initializer has to stay as it is, because `harness` is built from `delegate`. Each step keeps its name, action and five expected values. The existing `EveryStateChangeReachesTheControllerThenTheAnalyticsSession` test, which runs unchanged, is the check. Other files the formatter touches probably need the same pass.